When a list is too wide for a portrait page, the print preview still shows it on the upright paper. This is so even when the page setup does not keep its orientation and the list could be laid out on the page turned on its side. The preview should show such a list on the turned paper. The printer's own orientation should stay unchanged, so the preview matches what will be printed.

Today the preview dialog header forward-declares Printer and keeps no record of a turned page. The dialog takes m_printer.caps() once and uses those same caps for the paper it paints and the page rectangle it hands to the grid. Because nothing records whether the layout landed on a sideways page, a wide list is always drawn on upright paper. I want the dialog to hold the printer's page turned as an optional PrinterCaps, set when the layout starts. That value is empty when the page setup keeps the orientation (UseDefaultOrientation) or the printer is not portrait. The page is then shown on the turned paper whenever the grid reports that its kept layout is turned.

The member is a value, so the header needs the full PrinterCaps definition. The include replaces the forward declaration, and <optional> is added. Storing the caps, rather than asking the printer again while painting, means the printer is turned only briefly when the layout starts. One edge case needs care: a fast preview lays out only when it paints. So the turned state can change after the paper was chosen, and the view has to repaint. The grid is still given the upright page rectangle, so the turned one reaches it only through SetPreviewTurnedPage. A test should check that a wide list on a portrait page whose orientation may turn shows turned paper. It should also check that the printer's orientation is unchanged afterwards.